Several test sources give their file-local helpers the same generic names, such as a catalogue writer. When those sources are compiled together, the names probably collide and the test build breaks. Each helper should have a name distinct across the test suite, with no change to what any test does.

This test has a helper in an anonymous namespace, WriteCatalogue. It builds a catalogue table at a given path holding a disc with an empty folder and a folder with a file. The fixture calls it before opening the file and triggering the entire-view action. Another test has its own WriteCatalogue, returning a QString. Other tests share generic names too, like Path, kAll and Texts. An anonymous namespace only isolates names per translation unit. If the sources are merged, as in a unity build, these helpers likely clash or become ambiguous.

I could exclude the files from merging or wrap each in its own named namespace. Giving each helper a name that says what it is for is simpler and reads better, so I rename this one WriteTreeCatalogue, since it writes a tree. Its one call site in the fixture changes with it, and the path and contents stay the same. There is no new behaviour to test. The suite should build with the files combined and still pass.